Computing the cost of one movement step asks the map the same question several times over: which features lie on the hexside being crossed. The cliff check, the river check, the crossing-feature cost and the road-layer search each look it up again for the same side. Step cost sits on the path-finding hot path, so this repeated work is paid for every neighbour of every hex explored. I want the side's features read once per step. Every cost, refusal and message must stay exactly as it is today.

GetStepCost first calls IsCrossed for kLayerCliff and refuses with "Cannot cross blocked hexside". It then calls IsCrossed for kLayerRiver and, unless the water is frozen or the type carries boats, has water entry or is allowed by RiverCrossingAllowed, returns 0. After that it calls GetBaseCost. GetBaseCost calls GetCrossingCost, which starts by calling CrossedLayers(fromX, fromY, side). Then GetBaseCost runs a find_if over kRoadLayers that calls IsCrossed once per candidate layer. So one step reads the same side's layers three times plus up to one per road layer. None of these reads can change between them.

The fix is to read CrossedLayers once at the top of GetStepCost and hand the mask down. GetCrossingCost and GetBaseCost each gain a std::uint32_t crossed parameter. Every IsCrossed test becomes a bit test, ((crossed >> layer) & 1U) != 0. This assumes IsCrossed(x, y, side, layer) means exactly that bit of CrossedLayers. GetCrossingCost already treats the mask that way with its crossed == 0 early return, but I should confirm IsCrossed before relying on it.

I could instead cache inside CrossedLayers, keyed on position and side. That adds state and invalidation to a class that also tracks changing hex flags. An explicit parameter costs nothing and makes the data flow obvious. The find_if lambda can then capture crossed by value instead of capturing everything by reference.

On edge cases, the order of the checks stays the same: cliff refusal, then the river test, then the base cost with its crossing, rise and road parts. The early return when the mask is zero still sits in GetCrossingCost. Frozen water is still checked separately. Both GetCrossingCost and GetBaseCost are private and declared in the header, which needs the new signatures and a note saying the mask comes from the step cost. I still need to search for any other callers of these two functions. Any such caller must pass CrossedLayers for the same fromX, fromY and side, or it will get wrong costs.

Tests should show that step costs do not change. They should cover a cliff side, which must still be refused with the same message, and a river side in unfrozen and frozen conditions, with and without boats. They should also cover a side carrying each road layer, so the road bonus still applies, and a plain side with no features, which costs zero to cross.